When "Save As" is given a relative file name, the document keeps that relative path. If the current folder changes afterwards, later saves, error messages and the stored name can point to a different file than the one written. A saved document should always record the full path it was written to.

Today CDocument::DoSave takes the path from the save dialog, or from m_strPathName or m_strTitle, and passes it to OnSaveDocument as given. If that name is relative, the file is written relative to whatever the current folder is at that moment. SetPathName then stores the name. SetPathName is being changed to store a full path, but it runs only after the write. So if the current folder moves between the write and SetPathName, the file written and the path recorded could differ, and a failure message from OnSaveDocument would name a relative path the user cannot place.

I'll call AfxFullPath on path once, right before OnSaveDocument. The write, any error it reports, and SetPathName all then use the same string. For this I need to include RecentFileList.h, which the other changed files include alongside their AfxFullPath calls, so it is probably where that function is declared. Making the path full inside SetPathName alone is not enough, because the write happens first. A test should save to a relative name, change the current folder, save again, and check that the second save writes the same file in the original folder.